Conditions read by recorded steps still evaluate both sides of "&&" and "||", or at best skip a right side as a block. Each comparison inside a condition should be a test that exits straight to the next test that can still decide, or to the result. This must hold only where no script can tell the difference: every error, above all a division by zero, must still be raised at the same token as when the expression is first read. The truth rules (NaN true, -0.0 false, results exactly 1.0 or 0.0) must not change.

Today the rules header owns the arithmetic itself. It holds the two-lane Lanes/Mask trick that gives 1.0 or +0.0 with no branch, truth(), is_true() and is_false(). It holds the apply<op>() template for TOKEN_PLUS through TOKEN_LT, with the division-by-zero check raised at the token after the divisor, and compares<op>(), both() and either(). It also declares division_by_zero(). The steps code reaches all of this by including the rules header. Index, the pointer-wide token index, lives in forms.h.

I want a condition's truth to be worked out where it is tested: form_truth() should call a steps_hold() that is inline rather than go through the out-of-line run_steps() and compare the value to 0.0. To make that work, the step runner has to be a header that forms.h pulls in at its end. That header needs apply(), compares(), both() and either(), and apply() needs Index and division_by_zero(). If the runner had to include the rules header for those, forms.h would probably depend on the grammar rules, which is the wrong direction. So I am moving the operators, the truth helpers, division_by_zero() and the Index alias into their own header, values/operators.h. Both the rules header and forms.h include it, and the rules header keeps only its own three errors and the note on forms. I could have left the operators in place and declared run-time hooks instead, but then the branch-free truth and the per-operator templates could no longer be inlined at the test site, and inlining them is the whole point.

The semantics must stay exactly as they are, so I am moving the code unchanged. A value is true when it does not compare equal to 0.0, so NaN counts as true and -0.0 as false. Comparisons give exactly 1.0 or 0.0. A divisor of -0.0 raises, because it compares equal to 0.0, and a NaN divisor does not. The division error is raised at `at`, the token just after the divisor. The comments that explain these rules go with the code, and the rules header's opening comment will point to the new header for the operators.

The jumps themselves bring in one hazard. A test that is passed over must not be one whose evaluation could have raised an error. The lexer's new divisions_before table counts, for each token, the "/" before it whose divisor is not a nonzero number literal. A difference over a range of tokens should therefore tell me whether a right side can fail. Where it can, both sides are computed in rule order and combined from the stack, as now. For "!" I will swap the two exits rather than compute a value. Step also gains an `other` field so that a test can name both of its exits.

Other pieces have to follow. steps.cpp loses its old operation enum in favour of step_operations. It gets the step_stack array and keeps an out-of-line run_steps() built on run_steps_for<false>. Every file that used Index from forms.h must still see it, and since forms.h now includes the operators header it should. I still need to check that nothing else included rules.h only to get truth() or apply().

The tests should compare the truth and the value of the same expression read by the rules and read by steps. They should cover NaN and -0.0 operands of "&&", "||" and "!", and nested "!" inside "&&"/"||". They should check a right side holding a division by zero with a variable divisor, which must still raise at the same token even when the left side decides the result. A right side whose divisor is a nonzero literal may be skipped. Chains long enough to jump several tests ahead belong in the tests too.